Several procedure writers in the input-file output code each carry their own way of emitting a comma-separated data line. Some build it with an explicit data-line object, one keeps a private variadic helper, and others append ", " by hand after each value. The explicit-step incrementation writer also repeats the scale-factor and time-period output in two switch branches. We want one shared way of writing these data lines across the procedure writers, and a flatter explicit incrementation writer. The written keyword files must stay exactly as they are today, because downstream solvers parse them.

Today `Incrementation` switches on `step.scheme`. For `SCHEME_USER` it flags "direct user control", ends the line, and writes time increment and time period through an `oif_DataLine`. `SCHEME_FIXED` flags "fixed time incrementation", writes the scale factor unless it is 1.0, then writes ", " and the time period if set. `SCHEME_ELEMENT_BY_ELEMENT` adds its flag and falls through to the default branch. That branch repeats the same scale-factor and time-period logic and appends ",, " plus `maxTimeInc` when it is set. The two tails differ only in that one field, so the switch hides how close they are. `oif_BulkViscosity::Write` also builds its two-value data line by hand.

My plan is to have every procedure file use one shared header instead of `oif_KeywordLine.h`. The modal file's local `Values` template (open a data line, stream every value, end it with `End(true)`) becomes a shared variadic writer. The per-field ", " pattern in the implicit writers becomes a shared per-field writer. An unset value (`mdl_UnsetDouble`) then stands for an empty field, which lets the eigen and modal writers drop their `Empty()` branches. I prefer this to patching each file separately, because the same three-line idiom is spread across at least four files.

In this file I turn the switch into early handling of the user scheme, followed by one common tail. The element-by-element and fixed flags are added conditionally, and they exclude each other. `maxTimeInc` is skipped only when the scheme is fixed, with a comment saying that a fixed increment has no upper bound. Any scheme that is not known still gets no flag and still writes the max increment, as the old default branch did. The user and bulk-viscosity data lines go through the shared writer. That should be byte-identical, assuming it really wraps `oif_DataLine` with `End(true)` as the old template did. I still need to confirm that in the new header.

Tests should pin the exact text for each scheme. For user: flag, then the increment and period line. For fixed: no ",, max" even when `maxTimeInc` is set. For element-by-element and unknown schemes: max increment written when set and left out when unset. The scale factor should be left out at 1.0. An unset time period should leave the field after ", " empty. The "*Bulk Viscosity" data line should also be checked. The eigen, modal and implicit writers need the same before/after comparison, especially for empty trailing fields.